The race history can keep the same race twice. This happens when two games add the same journal, or when a write reaches the file but the game never learns it succeeded and records the race again. Every copy counts toward the totals, the luck figures and both charts, so they come out wrong.

A race should be identified by its game and race number. Recording it again should leave the history unchanged and give back the id it already has. The check for whether a race is kept should use the same rule.

Today `Record` opens a `BEGIN IMMEDIATE` transaction and reads the game's and all games' totals before the race. It builds the new running figures, takes `MAX(id)` over the integer ids plus one as the new id, and inserts. Nothing in that path asks whether the race is already there. The only check is `Contains`, which matches game, number and time. A caller can use it beforehand, but nothing stops another game from inserting the same race between that check and the write. A retried write after a commit the caller could not confirm is not caught either. Matching on time is also too narrow: the same race written twice need not carry the same time.

I want the lookup inside `Record`, after `BEGIN IMMEDIATE`, so it runs under the write lock and no other game can add the race meanwhile. I look up a row in `races` by `game_id` and `race_number`. If one exists, the record takes its id, the transaction is rolled back and the result is an ordinary success, because from the caller's side the race is kept. If the lookup itself fails, it goes through the same `fail` path as any other error in the write.

A unique index on game and number would also stop the second insert. But it needs a schema change. It would turn the duplicate into an error instead of returning the kept id, and an edited file might already break it. A query under the lock does what I want without touching the schema. I will narrow `Contains` to game and number so it agrees with `Record`. I will also move the id choice into a small helper next to the lookup, so the body of `Record` stays readable.

While I am in this class I also want to fix the reading side. The readings are marked const, but `Ready()` may open the file on the first reading that can. It also records open problems and sets the reading deadline and the said-once flags. Half the members are `mutable` for that reason. I will drop const from the readings and from `Open`, `Close`, `ReadFailed`, `ReadWorked` and `RowsLeftOut`, remove the `mutable`s, and say in the header why readings are not const.

`Open` is one long function with a `failed` lambda. I will split it into steps. `Refused` rejects a path the store cannot use. `Inspect` looks at what the file is before anything may write to it. `Upgrade` handles an older history. `ConfigureReading` and `ConfigureKeeping` set up the connection. A member `Failed` keeps the disk-full rewrite and stores the problem and detail. `SchemaFound` only needs a forward declaration in the header. The comment on `readingDeadlineMs_` should point at `ConfigureReading`. The opening code probably ends up apart from the record and read code, so the includes each part no longer uses should go; I still need to check which ones.

The tests should pin down several cases. Recording the same game and number twice leaves one row, and the second call returns the first call's id. Totals, per-game figures, the credit chart and the return chart match a history where the race was recorded once; a helper comparing two stores across all of these fits that. Two stores on the same file recording the same race end with one copy. `Contains` is true for the same game and number at a different time. A helper that runs raw SQL on the file through its own connection will let the tests set up edited tables and odd ids.